The deadline helper around libsecret calls shares a completion flag between the calling thread and its watcher thread. The flag is a plain bool, which can be a data race and undefined behaviour. The flag must be properly synchronised so deadlines and cancellation behave reliably.

Today CallDeadline starts a watcher thread that takes mutex_ and waits on finished_ for up to limit, using a predicate that reads done_. If the wait times out, it sets expired_ and cancels cancellable_. done_ is a plain bool. The side that sets it (probably the destructor or a finish path) still needs a look. If it writes done_ without holding mutex_, that write races with the watcher's read, which is undefined behaviour and the kind of thing a race detector reports. Making done_ a std::atomic<bool> and reading it with load() in the predicate removes the race on the flag itself without changing the wait logic.

The atomic alone does not prevent a lost wakeup. If the store lands between the predicate check and the watcher going to sleep, the watcher can still sleep until the limit and then wrongly mark the call expired. So I should keep or add the lock around the store, or at least around the notify. expired_ stays a plain bool, so I need to confirm it is only read after the watcher is joined. A test should run calls that finish just before the limit many times. It should check that a fast call is never reported as expired, that a slow call does get cancelled, and that a race detector stays quiet.